The two download paths in the box client, the plain download into a save file and the resumable download into a recording file, each carry their own copy of the same libcurl write callback and the same little sink struct with a "failed" flag. The code is identical apart from the file type. Any fix to how a full disk is told apart from a broken-off transfer now has to be made twice and can easily drift. The duplication should go, with both downloads sharing one piece of write handling and behaving exactly as they do today.

Right now each of the two download methods defines a local struct Sink holding a file pointer and a failed flag. One holds a QSaveFile pointer, the other a QFile pointer. Each passes a capture-less lambda, turned into a function pointer with the unary plus, as CURLOPT_WRITEFUNCTION. The lambda writes the chunk, sets failed and returns 0 when the write comes up short, and otherwise returns size * count. The callers then use sink.failed around perform, where TransferError is caught, to decide whether the abort was a disk problem or a network one. The two copies differ only in the pointer type, and both types are QIODevice.

So I pull both into one free function, writeToFile, next to collectBody and discard in the file's helper area. It works on a shared FileSink struct whose file member is a QIODevice pointer. Only write is called on it, so the base class is enough, and both QSaveFile and QFile convert to it. A template over the file type would also work, but it buys nothing here and keeps two instantiations around. A named function beside the existing callbacks also reads more plainly than the plus-lambda trick. The comment on the struct should say what failed is for: telling a full disk from a transfer that broke off.

Behaviour has to stay byte for byte the same. The function still returns 0 on a short write so libcurl aborts, still sets failed first, and still returns size * count on success. In both methods, sink is still the object passed as CURLOPT_WRITEDATA, and the later checks on sink.failed keep working because the member name is unchanged. In the resumable path the resume offset and buffer size settings stay where they are. The aggregate initialisation FileSink sink{&file} relies on the implicit upcast, which is fine.

No other code should need to change for this, though I'll check that nothing else in the file referred to the local Sink types. The existing tests for a download into a full or unwritable target are what pin this down. Each path should still report a file error rather than a transfer error when the write fails, and a normal download and a resumed one should still produce complete files.